When a tariff field, key or message shows bytes that are not whole Shift_JIS characters, or shows control characters, the text people see is misleading or invisible. Such bytes should be displayed readably, for example as "<81>", in fields, change lists and error messages.

Right now `TariffDocument::shown` runs `fromSjis(trimBlanksAndControls(cell.text))`. Control characters are quietly stripped, and a lone lead or trail byte gets decoded as though it were valid. A field is cut out of its line at a fixed byte position, so its first byte can be the second half of a character that starts before the field. Decoding that byte on its own pairs it wrong. The header comment on `shown` has to be updated to say that broken bytes and controls appear as escapes like "<81>" through `shownFromSjis`.

To handle that first byte, I'm adding `trailFirst` to `TariffCell`. The locator sets it when `characterAcross(value, position - 1)` finds a character that spans the field's start. That means moving `characterAcross` up above `Locator`. I could work it out again every time the cell is shown, but by then the cell no longer has its line, so a flag is the simpler choice. From now on only spaces get trimmed, because a trail byte is never a blank.

Row names, diff rows and checker excerpts will also switch to `shownFromSjis`. Since escapes take four characters per byte, excerpts have to shorten their cut. Tests should cover a field that begins mid-character, a control byte showing as an escape, and an option with no entry still showing its fallback.